The job manager's questions ("All windows will be reset", "Save changes to the Job", the enquiry's save question, "The file exists replace?") come up in boxes too narrow for their titles. The caption gets cut down, so the office reads "The Job mi... changed..." instead of "The Job might have changed...". Every question the job manager asks should be wide enough to show its whole caption next to the frame's icon and buttons. The wording should stay as it is, so people can tell at a glance what is being asked.

As I understand it, each question box is probably sized from its message text and its buttons alone. The title bar gets whatever width is left over. A short prompt then gives a short window, and the system shortens the longer caption with an ellipsis. This happens for "The data might have changed...", "The Job might have changed..." (both on Open and on ticking Enquiry), and "Hang on i have a message..." on the replace question. Shortening the captions would hide the problem, but the captions are what users know, so I would rather make the box's width take the caption into account. The width needs to be the caption's text width plus room for the frame's icon and close button. For the test I take 100 pixels as that allowance. The caption has to be measured in the font the title bar really uses, not the dialog's body font. Otherwise the check passes while the title is still cut off.

The check belongs in the questions test, and it should go through every path that asks something. New is answered Yes. Open after the new job is saved is answered No. Ticking Enquiry goes through the enquiry path and is answered No. The customer save that hits an existing Jo.kez is answered No. Each dialog is handled by answer_dialog, which records its title, compares get_rect's width with the measured caption width plus 100, and then clicks the button.

The test also has to confirm that the four questions really came up, in order and with their exact captions. Otherwise a path that never asked would let it pass without measuring anything. The measuring helper sits with the other screen checks, which the customer tests also use, so the test includes that header. I still need to look at where the question windows get their size, to be sure every caller goes through the same sizing.